The batch tool's error messages on standard error do not start with the tool's name, as command-line tools usually do. Every line of a message that lists several items, such as the directories that could not be searched, should carry the "quintrel-batch: " prefix. Also, when no interface language is stored, the tool always speaks German instead of following the locale.

Right now DefaultLanguage reads ReadInterfaceLanguage and treats anything other than English as German, so a user with an English locale and no stored setting still gets German. I want it to return CommandLineLanguage, which probably falls back to the locale (German for de*, otherwise English), and I will update the header comment to say so. Because of this, the test harness has to pin LANG to de_DE.UTF-8 and clear LC_ALL and LC_MESSAGES. Otherwise the expected messages would depend on the machine running the tests.

For standard error I am adding ForStandardError. A single prefix on the whole message is not enough, because messages that list several directories span several lines, and each line should carry the name. Empty lines stay bare. Text with no trailing newline still gets the prefix. Empty input returns just the name. I still need to check every place that writes to standard error so each one goes through this function. On the test side, the harness strips the prefix with WithoutToolName and keeps the raw text in rawErr, so the existing message checks keep passing while a test can still confirm that every line carries the name.